When the installer writes a device key without an explicit --friendly-name, the FriendlyName it uses is the simulator's own device name, not "Brelt Folvanix 2650", the name the button-application plug-in looks for. A second scanner installed the same way gets the same name, where the plug-in expects "Brelt Folvanix 2650 #2", "#3" and so on. The default should be the model's name, numbered when another installed device already has it. Reinstalling a device should keep its plain name. The installer also needs to see which HAL service instance each installed device's class belongs to, so it can choose or refuse instances correctly.

Today `InstallDeviceKey` falls back to `fvsim::kFriendlyName` when `options.friendlyName` is empty. Nothing in this file looks at the other device keys of the model before choosing that name. The only existing query, `AnyDeviceKeyOfTheModel`, answers a yes/no question, which is not enough to pick an unused name or to learn which HAL instance a device uses. So I need one enumeration that reports, for each of our device keys, its index, its FriendlyName and the instance behind its HAL_CLSID.

I put the model name in the header as a constant, since the plug-in matches on it literally, and use it as the fallback in `InstallDeviceKey`. The numbering does not belong in `InstallDeviceKey` itself. The installer's entry point knows the target index and can compute the name before filling the options, so `DefaultFriendlyName(index)` stays a separate call. The installer still needs a look to make sure it calls this when --friendly-name is absent. `DefaultFriendlyName` starts from the plain model name and tries " #2", " #3", and so on. It skips the key whose index is the one being installed, so reinstalling device 0000 does not rename it to "#2" just because its own old key still carries the plain name.

`InstalledDevices` opens the image class key under HKLM. It keeps only subkeys whose names are exactly four decimal digits and whose HAL_MODEL reads "FV2650", and it ignores property and other non-instance subkeys. I build the key name from the length `RegEnumKeyExW` reports rather than trusting the terminator. A small `ReadText` helper reads REG_SZ values into a fixed buffer. It passes one character less than the buffer as the size, so the text is always terminated, and it returns nothing on any failure. A missing FriendlyName then becomes an empty string, and a missing HAL_MODEL drops the key.

The instance comes from the class's registered ProgID, read from CLSID\<clsid>\ProgID. The code strips a trailing ".1" and then requires the text to end in an underscore followed by a single digit. A ProgID ending in two digits, such as "_12", is rejected rather than misread, because the character before the last one is then not an underscore. An unregistered class gives nothing. This keeps the instance tied to what is actually registered, rather than guessing from file names of the service copies. The installer can then reuse a device's existing instance, pick the lowest free one, and on removal leave alone a device whose class belongs to another instance.

Tests should cover these cases:
- With no keys, the default name is the bare model name.
- With another index holding that name, the default is "#2".
- When both the plain name and "#2" are taken, the default is "#3".
- The key's own index is ignored.
- Non-numeric subkeys and keys of another model are skipped.
- `InstanceOfClass` reads "..._3.1" and "..._3" as 3.
- `InstanceOfClass` gives nothing for a missing ProgID, for "_12", and for a ProgID with no underscore.